When an installation of the program is unpacked or moved somewhere other than its configured install folder, it can load modules from a different installation at that configured folder. Each installation should load its own modules first and use the configured install folder only as a fallback.

LoadProgramModule currently tries three paths in a fixed order. The first is beside the program, which covers a fresh build. The second is STIPENDO_MODULE_DIR, the absolute folder fixed when the program was built. The third is the modules folder relative to the program, reached through "../" STIPENDO_MODULE_RELATIVE_DIR. Because the absolute folder comes second, a relocated copy loads whatever sits in the configured folder whenever that folder holds the named module, even when its own modules are right there. Those modules may be from another version. The fix is to swap the last two candidates so the program-relative folder wins and the absolute folder becomes the fallback. Dropping the absolute folder altogether is not an option, because the relative path is skipped by the `path.front() != '/'` check when ProgramFolder fails, and then the absolute folder is the only remaining place to look.

The header comment describes this search order, so it needs updating to match. A normal install is unaffected, because there the relative and absolute paths probably point to the same folder. A test should place a module in both locations and check that the copy relative to the program is the one loaded. It should also check that the absolute folder is still used when the relative one has no such module.